Following logs fails if it starts before the server. When a named log file does not exist yet, or a named folder has nothing beneath it, startup stops with an error instead of waiting. Following should start anyway and pick up each log once it appears. For a folder that holds no logs or cannot be read, the user should be told once, and the folder should be looked at again later.

Right now FollowLogs runs ExpandLogSetFor over every given log at once, before building the Follower, so the script is never taken to overwrite a log. If one path does not exist, or a folder is empty, that expansion probably throws ConversionError, and the whole follow aborts. The Follower already catches ConversionError when it looks inside a directory, but there it quietly clears the result, so the user never learns that a folder holds nothing or cannot be read.

I'll run the overwrite check one given path at一 a time. I skip a path that does not exist, unless it is the standard-input marker. I also skip one whose expansion throws. Every path that does expand is still checked, so the guard stays for logs that are present. I won't drop the check or catch around the whole set, because then one missing log would disable the check for all the others. In the Follower, I'll pass e.what() to SayOnce so the reason is reported a single time rather than on every look. A test should start with a missing file and an empty folder, then write to both and expect each in the script. It should also expect "holds no logs." among what was said.